When parsing an OAuth token response, the token endpoint's `expires_in` value is not held to a sane range. A zero, negative, fractional-below-one, huge, overflowing, non-numeric or garbage value should not yield a usable access token. Only a lifetime from one second to one year should be accepted. Anything else should count as no token at all, so a bad answer can never leave the app holding a token with a nonsense expiry.

`TDWOAuthTokenResponse::fromBody` takes the status and body and reports `expiresIn()` and `hasAccessToken()`. I need `expires_in` to be checked strictly. It may arrive as a JSON number or as a numeric string. A number with a fractional part is probably cut down to whole seconds: 3599.9 becomes 3599, while 0.5 drops below one second and is rejected. The accepted range runs from 1 up to 31536000 seconds, which is one year. Values past that must fail: 31536001, 31536000.5, and integers near or past the 64-bit limits. Those also need care, because a naive double-to-qint64 conversion could wrap or come out undefined. Booleans, null, strings with trailing junk like "12abc", and digit strings too long for 64 bits must also fail. I will range-check while the value is still a double, before converting. For strings I will use a full-string parse rather than a lenient one.

When the lifetime fails, the whole answer should carry no access token, and `expiresIn()` should return 0. I don't want a token without a lifetime. The test walks a table of raw `expires_in` values spliced into a minimal 200 body. For each one it asserts the seconds and that `hasAccessToken()` is true exactly when the seconds are positive.